The windowed app has no second display window that can mirror or extend the main waveform view. Users want one that they can open from the main form's commands, that follows the main waveform view and acquisition controller, and that reopens automatically when its saved auto-view setting says so.

In runWindowed the main form already owns one auxiliary window, the XY display. It is constructed with the form and registered with auxWindows, using a predicate on settings().IdAutoView so it auto-opens. Its command is registered on form.commands(), and it follows form.waveformView(). AuxWindows then gets the housekeepingTick and closing signals from the form. Nothing like that exists for a second display, so the feature is simply missing from startup wiring. I'm adding a TFormSecondDisp the same way and giving it the same IdAutoView predicate, so auto-view restore and shutdown behave like the XY window through the existing AuxWindows connections.

The second display needs more than the XY window. It needs the view it mirrors and the controller for acquisition state, so one attach helper should take the commands, the dereferenced waveform view and the controller. Registering the command and following the view as separate calls would split that setup. The window is declared before the signal connections and after the controller exists, which keeps lifetimes in order. The header and the helper still need to be written. A test should check that the command opens the window and that IdAutoView != 0 reopens it.